The rhythm-grid choices ("調整なし", "16拍（4拍子）" and the rest) are hard-coded Japanese strings that translation tooling never picks up, so a localized UI still shows them in Japanese. They need to be marked as translatable under the same context as the other engine-facing texts.

Today rhythmItemTexts returns a static vector of plain Japanese literals, with an empty string as the last entry. Nothing marks them, so lupdate never extracts them and there is nothing for a translator to fill in. The scale pattern names elsewhere are getting the same treatment under the "EngineTexts" context. I want the rhythm labels in that same context so one translation group covers all the engine texts. I wrap each literal in QT_TRANSLATE_NOOP and pull in mapping/translatable_text.h, which probably provides that macro without making the engine depend on Qt directly.

QT_TRANSLATE_NOOP only marks a string for extraction and leaves its value alone. So the vector keeps its contents and its order, and any code that matches or indexes by these Japanese texts behaves as before. The trailing empty string stays unwrapped so no blank entry goes into the catalogue. Marking alone does not translate anything. The UI code that displays these items probably still has to translate each one under "EngineTexts" at the point it is shown, and I need to check that. A test should pin down that rhythmItemTexts() still returns exactly the same strings in the same order. If there is a check on extraction, it should confirm the seven non-empty labels appear under "EngineTexts".